The Reader test helper swaps the Reader-enabled service table into the process-wide shared table. Every fixture that uses it then has to restore the shipped table in TearDown, so one test's table can leak into later tests. The helper should load the Reader-enabled table into a table the caller passes in, such as the test's own engine table, so nothing global changes.

Right now loadServiceTableWithReaderEnabled reads the shipped Config plist and turns on the Reader service entry. It writes the result to a fresh directory and loads it into TDWServiceTable::shared(). A second helper, loadShippedServiceTable, reloads the shipped plist so fixtures can undo the swap in TearDown. That is the only reason it exists. The root cause is the process-wide singleton. It is also going away, because each engine context now owns its table through serviceTable(). So the helper should take a TDWServiceTable reference and load into it, and loadShippedServiceTable can go, since there is nothing global left to restore.

I could keep a fallback to the shared table, but that would leave the singleton in use. Taking the table explicitly makes the caller say which engine gets the Reader service. The return value keeps its meaning: found, written, and loaded.

The Reader fixtures then pass m_stack.engine->serviceTable() and drop their restore calls. The important ordering is that the table must be loaded before TDWRegisterClasses runs, as it already is in SetUp. A test should check that one fixture's Reader-enabled table does not carry over into a later test.